There is no way to print a calibration sheet today. That sheet is a millimetre grid with coloured frames that show where each certificate item lands, and without it the operator cannot see how the corrections move the items on a real blank. Drawing on the page only gives black, one-unit lines and black text, and it cannot fill an area. The sheet needs pens of chosen width and colour, solid or dashed, coloured text and filled rectangles.

The page-surface interface now has text, MoveTo/LineTo and DrawQRCode. All of these draw with whatever pen and font colour the canvas starts with, which is black. The calibration page needs three grid weights in bluish greys, dark-red frames and labels, and coloured grid numbers, so the interface has to carry a pen, a text colour and a solid fill. I give each a default empty body instead of making them pure virtual. That way the certificate pages and the surfaces that only measure or record calls keep compiling and behaving as before, and the certificate pages never call them. Colours are 0xRRGGBB, so I need cstdint for uint32_t.

The PDF page implements them on its canvas. Its pens and fonts take red in the low byte, so it has to swap the bytes. FillRect leaves out the right and bottom edges, and I document that. A test should check that 0x123456 reaches the canvas swapped, and that a dashed pen sets the dash style.